Starting a new pattern's search in the run can fail for want of file descriptors or memory. Often the files that the read-ahead workers hold open cause the shortage. Today that failure goes straight to the user as the pattern's outcome. Instead, the search should be tried once more after no worker is reading, and the second outcome, whatever it is, should stand. This matters because a large read-ahead window should not make patterns fail spuriously.

Today the source handed to ReadAhead only says "here is a step" or "no more", and TakeFromSource passes whatever it fills on to the run. A worker's own read that falls short is already redone in ReadInRunThread. That code shrinks the window, sets run_waits_for_quiet_, waits on done_ until readers_ is zero, reads, then clears the flag and wakes queued_. A search that fails at its start gets no such second chance, even though the workers' open files are a likely cause. So the source needs a third answer meaning "ask me again once no worker reads". TakeFromSource will loop on that answer, pausing the workers around the second call. I will pull the pause and resume out of ReadInRunThread into two helpers, so both paths share one quiet-wait instead of duplicating the lock dance. ReadInRunThread still shrinks under its own lock first. Only the worker path shrinks the window; a source retry only pauses.

The source must promise that its second answer is final. Otherwise the loop could spin. MatchSequence marks the retried pattern so it is redone only once, and only for a failure at the search's very start that is short of resources. A later failure inside a search that has already handed out steps should not restart it. source_ended_ is set from the final answer. A test should pin down three things: one short step is asked again with zero reads in progress, the sequence of steps handed out is unchanged, and workers still read at other times.